On a fresh account the preferences are never saved, because the per-user data folder does not exist yet. A save that fails partway also goes unreported. Preferences should save on first run. A failed save should leave the old file intact and log a warning that names the file.

Today prefs_save calls ouf_open on the target path and returns quietly if the open fails. On a fresh account the open fails because the folder that holds the file is missing. It then ignores whatever ouf_close reports, so a short or failed write is lost without a trace. I want the whole folder chain made first. A plain folder_create only makes the last level, so I use folder_create_all on the folder part of path_absolute(file), cut after the last '/'. I don't check its result myself, since ouf_open fails anyway if the folder still isn't there. The early return for --fps_test and --qa_script stays.

For the close, ouf_close probably has to write to a temporary file beside the target and rename it at close. It then returns an error code, which I turn into a g_log warning with error_text(rc), and the old prefs file survives. The ouf_open and ouf_close changes still need a look. A test should pin down that a save into a nonexistent nested folder creates the folder and writes the prefs file. It should also check that a forced failure at close logs the warning and leaves the previous file's bytes unchanged.